When the grid has keyboard focus inside a dialog, pressing Escape does nothing: the dialog never cancels. Escape should close the window as Cancel from anywhere in it, the grid included. The grid's own keys must keep working as they do now.

At the moment PicList::keyPressEvent hands every key to its owner through m_owner->keyDown. Because the event is consumed there, Qt never passes Escape up to the parent. So a QDialog whose grid has the focus never gets the key and never rejects. I don't want to teach keyDown about dialogs or look for a Cancel button from the grid. The clean fix is for PicList to call ignore() on Key_Escape and return without calling keyDown. Qt then propagates the key to the parent, and QDialog's usual handling rejects it. keyReleaseEvent and the mouse handlers stay as they are.

Tests should show that the grid keeps its own keys. Down, PageDown, Delete and Return should still move the cursor or fire QueryDelete while the dialog stays visible. Then Escape should hide the dialog with result Rejected. The parse window also needs a check that Escape cancels no matter which widget has focus, the grid included, and that the close box does the same.